The RangeAtIn overloads on TContour do not name their parameters consistently. The one-, two- and three-attribute forms that fill a TRect2D, and the single-attribute form that returns four reals, call their first attribute Atr. The two- and three-attribute real forms already call it Atr1. Anyone reading the header or the implementation has to notice that Atr and Atr1 mean the same thing. The first attribute should be called the same in every overload, in both the declarations and the definitions, so the family reads as one API. Behaviour must not change.

Every RangeAtIn overload works the same way: it hands its attributes as an initializer list to RangeOfAttributes and keeps the resulting rectangle. The TRect2D forms return a null G when Count is 0 and otherwise change G only when some item carried one of the attributes. The single-attribute real form starts from a nulled rectangle and splits it into corners with the local Corners helper. The logic is sound. The only problem is naming: four overloads call the first parameter Atr, while the others already use Atr1 and pair it with Atr2 and Atr3. That makes the set look as if it came from two authors and hides that the overloads are parallel.

I rename Atr to Atr1 rather than renaming Atr1 to Atr everywhere. Atr1 already sits next to Atr2 and Atr3, so the numbered scheme is the one that reads consistently. The rename covers each definition's signature and its use in the RangeOfAttributes list. The matching declarations in the class header have to change too, so the header and the source agree. Otherwise the parameter names in the header and the implementation would disagree, which is legal C++ but exactly the inconsistency I want to remove.

A parameter rename inside a function has no effect on overload resolution, callers or the ABI. The header comments say G is left unchanged when no item matches and that the real form gives zeros. Those comments stay true, because the bodies keep the same calls to RangeOfAttributes and Corners. The rename is a pure refactor, so no new test is needed. The existing range tests should still build and pass, and if coverage is thin, it is worth pinning one case each for an empty contour, no match, and a match, to show nothing moved.